Saving a sheet overwrites its own file without a word, even when another program or another window has saved that file since the sheet was opened or last written. Whatever was saved there in the meantime is silently lost. Before replacing the sheet's own file after such a change, the program should ask once, naming the file, and write nothing on No. The existing questions about cut-short sheets and foreign files must keep working as they do.

Right now `HarlenState::read_from` holds only the host path the sheet was read from or last written to. `save_question` compares that path with the target through `std::filesystem::equivalent`, so it can tell "this is some other file" apart from "this is my file". It cannot tell whether my file still holds what I read or wrote. A path carries no memory of the file's contents or time. That is the cause: the save sees its own file and writes at once. I will replace the string with `plat::FileStamp`, so the state remembers the file as it was. The nest and simulator documents are getting the same kind of stamp, so this matches the shared approach instead of adding a sheet-only modification-time check.

The stamp has to come from the actual I/O. `read_sheet_file` gains an out-parameter for the bytes it read, and `write_sheet_file` gains one for what it wrote. `open_sheet_file` stores the read stamp, and `save_sheet` lets the write fill `st.read_from` directly. The old `st.read_from = path` line then goes away. A sheet started from a drawing resets to an empty stamp.

In `save_question`, a changed own file returns the changed-file question, with the cut-short line kept in front. The replace-another-file test uses `names_stamped_file` in place of `equivalent`.

Tests should cover four cases. An untouched own file saves without any question. An own file changed externally asks, and No leaves the file's bytes intact. A foreign existing file still asks as before. A failed write leaves the stamp as it was.